When the tool dumps a message whose CHRS line declares a set other than CP866, it passes the text through CP1251 first. Characters CP1251 lacks become '?'. Such messages should come out in UTF-8 decoded straight from their stored bytes, so nothing is lost. This covers the body, and in JAM also the names and subject.

Right now, in TJAM::ReadHeader, the declared set is read from Kludges. Unless it is Unknown or Cp866, the stored from, to and subject are converted with CharsetToAnsi. ReadMessage sends the stored text through DeclaredBodyToAnsi into Text. After that the original bytes are gone. The dump then decodes the CP1251 result to UTF-8, so anything outside CP1251 is already '?' by then. Converting the already-decoded text cannot get it back. The raw bytes and the charset they were decoded by have to be kept beside the normal fields. I'll do that only when KeepStored is set, so other callers pay nothing. In ReadHeader I fill Stored.NamesCharset and the three stored names. In ReadMessage I fill Stored.Body and Stored.BodyCharset using DeclaredBodyCharset, which is the same lookup DeclaredBodyToAnsi does.

I'll replace the hand-written Unknown/Cp866 test with IsDosCharset so the condition lives in one place. Squish, Fido and Hudson record the body the same way. Their NamesCharset stays Unknown, because their names are not read together with control lines. The dump must clear Stored before each read, or a header-only read would reuse the previous message's body. Tests should cover three cases. A JAM message declaring a non-CP866 set with a character CP1251 lacks should dump that character intact in both body and subject. A CP866 message should still go through the lossless mapping. A header-only dump after a full one should carry no stale stored data.